The ports dialog keeps reading /dev whenever something changes under it, even while it is hidden and only kept around for later. That work is wasted, and it grows with every hotplug. A hidden dialog should read nothing, then show the current devices the moment it is shown again. Opening the dialog should also list the devices at once. The slow per-device diagnosis, such as a port held busy by another process or a mapping that points at a missing device, should fill in as it becomes available rather than delay the window.

Right now the dialog's device list starts following its source when the dialog is constructed. From then on every change in the watched folder makes it rescan, whether or not anyone can see the result. A dialog created once and hidden between uses therefore keeps hitting /dev for nothing. The diagnosis column is probably also computed as part of building the rows, so opening the window has to wait for those probes.

The fix I want ties following to visibility. PortsDialog overrides showEvent to call devices_->setFollowing(true) before handing on to QDialog::showEvent, and hideEvent to call setFollowing(false). Doing it in showEvent means the list is read just before the first paint, not when the dialog is made. This also covers re-showing after a hide with no extra bookkeeping. I considered checking isVisible() inside the change handler instead, but that still wakes up and decides per event, and it gives no natural point to catch up on show. Switching following on and off at the show and hide boundary keeps the source itself quiet. Turning following on has to read the list synchronously, because the caller expects the rows to be current as soon as show() returns. How DeviceList implements setFollowing still needs a look on that point.

Three cases matter: a dialog that is shown, one that is shown and then hidden, and one that is never shown. For the two not-following cases the hard part is knowing when to stop waiting. You cannot wait on the dialog itself, because it is not supposed to change. So the test opens a second, always-shown witness dialog on the same folder, through its own FolderDeviceSource, so its reads are not counted by the fake. Once the witness sees the plugged ttyUSB0 with a non-empty byId, the adapter has fully arrived. At that point the scan count of the fake source must be unchanged for a hidden dialog and must have grown for a shown one. Then calling show() on the dialog must immediately make the device visible with its byId, without running the event loop. That pins down the catch-up.

The second behaviour is that rows appear at once and diagnoses arrive later. I set up two slow-to-diagnose devices. One is an FTDI port that the test holds open with O_RDWR, so the diagnosis should say "busy, held by". The other is a COM9 link pointing at a ttyUSB9 that does not exist, which should say "No such file". Right after open() and before any event is handled, both rows must exist and both diagnosis cells must be empty. If a cell is already filled, the window waited for the scan. Afterwards each cell must come to contain its text within 5000 ms of running the loop.

The asynchronous diagnosis is the part that likely needs work beyond these event handlers. The scan probably has to run off the GUI path and post its results back. showDevices already keeps the selection on its device rather than its row, which matters once cells update after the fact.

For the tests I include FolderDeviceSource for the witness and <algorithm> for std::any_of. I close the held descriptor at the end of the test so the fake port is released.